In the call details window, the notes box only gets the caret when someone clicks into it. Users expect that just moving the pointer over the window's body, meaning the field titles, the values or the bare window surface, puts the caret into the notes, so they can start typing at once. Moving over the toolbar, the message player, the contact picture or the contact link should not take focus. Clicking the response value should also focus the notes. The contact balloon should appear only once per visit to the link, not again on every pass.

Today the four title/value pairs (lblFrom/lblFromInf through lblContact/lblContactInf) sit in one QGridLayout. imgContact spans all rows in a third column, column 1 stretches, and column 0 has a minimum width of 1455 / kTwipsPerPixel. The event filter watches lblContactInf for two things: on Enter it shows the balloon through QToolTip whenever sContactTip is non-empty, and on MouseButtonRelease it calls lblContactInf_Click. Nothing reacts to the pointer moving over the rest of the window, so the notes never gain focus that way. The balloon also reappears on every Enter, with no idea of a "visit".

The real difficulty is telling regions apart when a mouse move arrives. If the event lands on the window, childAt only returns widgets. Grid cells are not widgets, so I cannot tell "over the field area" from "over the picture column" except by pixel tests on individual labels. I will replace the grid with three plain QWidget panels: tabTitels, tabDetails and tabContactPic. Each has its own QVBoxLayout with a trailing stretch, and an HBox puts them side by side with spacing 12 and the details panel stretching. The titles panel keeps the old minimum width. Because the columns are now separate layouts, rows only line up if every label has the same fixed height. I will use the bold font's line height plus 4. That keeps the contact title and value aligned when that row is shown or hidden, which probably happens in both columns together elsewhere.

For the pointer, the window, both field panels and the seven labels other than the link get mouse tracking and this filter, so MouseMove events arrive without a button held. In the filter, a move on anything except txtNote and the link checks childAt at the event position. The notes take focus in three cases: nothing is under the point (bare surface), the watched widget is a panel or label and the point is not on the link, or the watched widget is the window and the point falls inside one of the two panels but not on the link. Anything else under the window's point, such as the toolbar, the player host or the picture panel, leaves focus alone. The cSlider lives under tlbrHostCmbPlayer and is not watched, so moves over it are ignored.

The balloon needs state. A bBalloonShown flag lives in the header, and the tooltip code moves into ShowContactBalloon, which returns early if the flag is set or sContactTip is empty. FocusNotes sets focus and clears the flag. So leaving the link for the field area re-arms the balloon, while hovering and wiggling over the link shows it only once. lblContactInf also gets mouse tracking, and MouseMove as well as Enter calls ShowContactBalloon, so the balloon can come back after a re-arm without the pointer leaving and re-entering. A release on lblResponseInf also calls FocusNotes. Every branch returns false so the labels and the link keep their normal handling.

Housekeeping: drop the QGridLayout include and add QMouseEvent for position(). Declare the three panels, the flag and the two helpers as public members next to the existing ones, and give the panels object names.

Tests should drive synthetic MouseMove events and cover each region: the bare surface at a point where childAt returns null, both panels, a title, a value, the toolbar, the picture panel and the slider. Each case should start with focus on the toolbar and the flag set, and check both focus and the flag. Another test should click lblResponseInf and check focus, and a last one should check that the balloon shows once per visit to the link.